Several source files no longer match the project's formatting rules, probably because they were edited by hand. In this test file the includes are out of alphabetical order ("core/elementkind.h" comes after "document/doctemplate.h"), a range-for over the four margin constants is wrapped in a style the formatter does not produce, and one QCOMPARE runs past the line limit. I want these files to pass a formatter check with no change in behaviour, so that real changes show up cleanly in review.

This is a formatting pass only. In this test file the include block puts "core/elementkind.h" after "document/doctemplate.h", which breaks alphabetical order, so it moves up next to the other includes. In WriteTemplate the range-for over TopMargin, LeftMargin, BottomMargin and RightMargin continues its braced list with an alignment under the opening brace. I break the line after the colon instead and put the whole initializer list on one indented line. In checkTemplateFromFileMenu the QCOMPARE on the first list item's text runs too long, so the expected QStringLiteral moves to its own continuation line. The string itself, "Страница 1, Дата: Раздел формулы [Итоги] не объявлен в формуле", must stay exactly as it is, because the test compares against it.

I keep to the formatter's output and don't rewrite anything by hand, because the same rules touch the other files: includes re-sorted, lambdas passed to QTest::newRow reflowed, namespace contents indented, and spaces added inside braced initializers. Hand edits that fight the formatter would just be undone on the next run. Nothing changes at run time, so no new test is needed. The existing test still has to build and pass with the same two list entries. I also check that the include reordering doesn't expose a hidden dependence on include order.